Two test files in the hardening tests each build a minimal 3DS scene by hand. Each one writes the main chunk, the version chunk, the editor chunk, the mesh-version chunk and an optional keyframer. The offset comment and the editor-body constant live in only one of those files. On top of that, the short-vertices mesh used by two bad-input tests is written out twice, line for line. Give the hardening tests one shared way to build a scene and one fixture for the broken-vertices mesh. The tests must keep producing exactly the same bytes and offsets.

In this test file, `file` builds the whole scene with a `w::ChunkWriter`. It writes 0x4D4D, then version chunk 0x0002 holding 3, then 0x3D3D with mesh version 0x3D3E holding 3. After that it runs the editor body, if one is given, closes the editor, and wraps any keyframer body in 0xB000. The local constant `kEditorBody = 32` and the comment explaining the offsets sit next to it. A second test file has its own `file` that repeats the same prologue, but it always writes a keyframer with a 0xB008 frame range before its body. The two copies can drift apart, and any offset an error message mentions depends on both staying identical.

I'll move the builder into the shared hardening helpers as `sceneFile`, with a `SceneBody` alias and the `kEditorBody` constant. The offset comment goes with them. The header will need `<functional>` and the chunk-writer header. Here `Body` becomes an alias of `SceneBody`, and `file` forwards to `sceneFile` with the same default keyframer, so nothing that calls `file` has to change. I'm keeping the local `file` name rather than renaming every call site. In the other file, `file` becomes a wrapper that passes `sceneFile` a keyframer lambda. That lambda writes 0xB008 with 0 and 100 and then the caller's body. I'll check one detail there: the old code called `editor(c)` unconditionally, while `sceneFile` skips an empty editor. For callers that always pass one, the output is the same.

The mesh with too few vertices appears inline in two tests. One is the marrow-scene test, and the other is the start-up error test that writes scene1. Both build object 0x4000 named "M", then 0x4100, then 0x4110 holding a count of 2 and no vertex data. I'll pull it into `shortVerticesScene()` with a comment saying the vertex chunk sits at offset 46 and the world pass stops there. The expected error strings in both tests refer to that offset, so they are the most sensitive part of the change.

No new test is needed. The existing ones are the check. The marrow-scene run should still exit with status 1 and print the same message, and the start-up test should report the same stop position. If either expected offset changes, the shared builder is not byte-identical to the old one. I'll also rebuild to confirm that `kEditorBody`, now declared in the header, doesn't clash with any definition left behind in another test file.